Writing the output matrix over an existing file does damage when the target is a symbolic link or has its own permissions. Today the link is replaced by a plain file, so it no longer points anywhere. The new file also gets default permissions from the umask, so a file that was, say, read-only for others or executable loses those bits. Writing should keep a link as a link and update the file it points to. A replaced file should keep its permissions, and only a newly created file should follow the umask.

Right now write_to_file runs stat on the given path. If the path is a regular file, or nothing exists there, it creates a temporary next to the path with mkstemp, writes the PHYLIP text into it, and then puts it in place. That last step is probably a rename, since the comment says so. Renaming onto a symlink's own name swaps out the link itself and leaves the link's target untouched. The temporary also gets fchmod to 0666 minus the umask in every case, so whatever mode the old file had is thrown away.

To fix the link problem I follow the symlink chain by hand with is_symlink and read_symlink. A relative target is resolved against the link's parent directory. The loop stops after 40 hops so a cycle cannot make it run forever, and it also stops if reading a link fails. The temporary and the final rename then work on the resolved path, which keeps the temporary in the same directory as the real file. I considered canonical(), but it needs every part of the path to exist, so it would fail on a dangling link whose target has not been created yet. Following links step by step still gives that case a sensible path. The name used in error messages stays built from the path the user gave, so messages still show what the user typed.

For permissions I save whether the stat succeeded. If it did, I copy st_mode & 07777 onto the temporary. If it did not, I keep the current umask-based default. Tests should check three things: writing through a relative symlink leaves the link in place and changes its target, a file with mode 0600 or 0755 keeps that mode after being overwritten, and a dangling link ends up creating its target file.